The end-to-end tests that play the demo devices each repeat the same setup. That setup is the module list (Quillnet, play, swscale, Pravenna), the device folder variable, and the frame journal path and its variable. These copies can drift apart. I want one shared way to set up such a run and find its journal.

Today, Play and the exit test each call BrevixRun::Prepare with a literal list of four modules: Quillnet, play, swscale and Pravenna. Each then builds the journal path with TempPath("frames.txt") and sets QUILLNET_DEVICES and BREVIX_E2E_FRAMES by hand. If one test changes the modules or the journal name and the other doesn't, the window module may write frames somewhere the test never reads. I'd rather fold this into BrevixRun, which already owns Prepare, TempPath and SetEnv. I'll add an accessor for the journal path, so callers read it back and never spell the file name themselves.

One subtle point: Prepare can fail. I still set both environment variables so the run object stays consistent, and I return Prepare's result unchanged. That way EXPECT_TRUE in Play and ASSERT_TRUE in the exit test behave exactly as before. The per-test stream key stays in Play, because only that test needs it. Other callers of Prepare with this module list probably exist, and I still need to check for them.